The number-entry dialog's modes are bare ints passed around with magic numbers, and the dialog itself decides its start text from a mode switch. Modes should be a real type, and the caller should choose the label and start text, so the dialog only parses input.

Today parseDataEntry takes an int mode and treats any negative value as the distance mode. In that mode it reads a decimal, multiplies by 1000 and truncates; in every other mode it reads a whole integer that must fit an int. dataEntryStart maps mode numbers to fixed start texts. Modes 2, 8, 9, 10 and 12 return the caller's value. Negative modes give "0.01", 4 to 6 give "-1" and 7 gives "10000". NumberMode in the Ui header is only a namespace of int constants, so nothing stops a stray int, and numberModeLabel and progressCaption hang off mode ints too.

I'm turning NumberMode into an enum class that keeps the same numeric values, with None at 0. NumberRequest will carry the label and start text, which the core fills in. That lets me drop dataEntryStart from this header rather than retyping it. parseDataEntry takes NumberMode and checks for Distance exactly, not "below zero". This header now includes the Ui header for the type. Callers of dataEntryStart and of the int overload probably still need a look. Tests should cover Distance scaling and truncation, integer overflow refusal in the whole-number modes, and partly numeric text being refused.